Three comments in the invariant test run over two lines when one would do. They sit on FailedForLink, on SwapRedoFolder (scenario 12) and on the worker-abort branch in Run. I want each one cut to a single line that keeps the same meaning. Long multi-line comments on small helpers make the test harder to scan. Behaviour must not change at all.

I'm only touching comments here. FailedForLink returns true when s.swaps is not empty and sim::expect::LinkFailure(Err(key)) holds. Its comment says this covers a swapped redo folder (20307, or 10721 after the hidden logs) and that nothing else that might have happened to it is reported. SwapRedoFolder covers scenario 12, where a local user swaps an announced redo folder for a link, and it returns the folder the interval-done file should go to instead. In Run, the branch guarded by aborts() % 4 == 0 stops the workers partway through a pass, and they pick up again later. Each of these comments takes two lines.

I'll fold each into one line. I'll keep the error codes, the "12:" scenario tag and the reason for the abort (an operator, a folder change), because those are what a reader looks for. I'll drop the extra detail: the list of things that are not said (replaced, damaged, held) and "a copy elsewhere". Making the comments longer would go against what I'm after. I won't touch any code, including the ASSERT/EXPECT messages such as "[5 progress] abort not taken", so no test needs to change. The only thing to confirm is that the file still builds and the invariant tests pass the same as before.